This fuzz target splits its input into several files at separator lines of "%%" using a private helper of its own. Other fuzz targets that take multi-file inputs need the same splitting. It should live in the shared fuzzing support code so every target splits inputs identically.

Right now the anonymous namespace here holds a `parts` function. It looks for "\n%%\n" starting at a position, pushes the substring up to the match, or up to the end when nothing is found, and then continues after the separator. So an input with no separator gives one part, and a trailing separator gives an empty last part. `LLVMFuzzerTestOneInput` calls it and gives up if there are more than 9 files. The shared helpers already include `splitLines`, so I'm moving the same loop next to it as `fuzz::splitParts` and declaring it in the header with a comment on the format. Any other target needing multi-file inputs can then call it instead of keeping its own copy that might drift.

Behaviour has to stay byte-for-byte the same, since existing corpus inputs are split by it. That means the body is copied unchanged and the local copy is deleted. A test should pin these cases: input with no separator, an empty input giving one empty part, adjacent separators giving empty parts, and a leading "%%\n" with no newline before it, which is not a separator.